Converting a 32-bit bitmap to 8 bits per pixel fails today. It throws a kUnsupported text exception saying the colour quantizer is missing from this build. That blocks any caller that needs a palettised result from true-colour data. I want the conversion to produce an 8-bit bitmap. Callers also want simple ways to run common non-resizing operations in place on a bitmap, without setting up a filter object each time. Those operations are quantize, greyscale, rotate, alpha extraction, crop, threshold and lightness inversion.

Today CRasterBitmap::ConvertFrom checks for a request of 8 bits per pixel from a 32-bit source and throws CTextException with SkimletCode::kUnsupported. Every other pair goes on to Allocate and per-pixel copying. The quantizer now exists as CColorQuantizer under filters, so that guard is the only thing in the way. I will replace the throw with a call to CColorQuantizer(quantizeMethod_, quantizeDither_).Run(source, *this) and return right away. The quantizer allocates and fills the destination itself, so the generic Allocate call must not run first. The palette method and dither come from members the bitmap already carries. I should check that they have sensible defaults, because callers never set them explicitly on this path.

For the shortcuts, I will declare Quantize, ToGreyscale, Rotate, ExtractAlpha, Crop, Threshold and InvertLightness in the header. Each one just builds the matching filter and calls RunInPlace on *this. I am deliberately not re-implementing any of them on the bitmap, because that would duplicate logic in the filter classes and the two copies would drift. This means the bitmap source file includes ColorQuantizer.h, GeometryFilters.h and PixelFilters.h. I should confirm those headers don't include the bitmap header in a way that creates a cycle. Crop does change the dimensions, despite the "non-resizing" grouping, so that label really describes the filter family rather than the result size. I'll keep the comment wording loose.

Tests should pin down a few things. A 32-to-8 ConvertFrom should no longer throw, and it should yield BitsPerPixel 8 with the source's width and height. Each shortcut should give the same pixels as running its filter explicitly. Quantize in particular should leave an 8-bit bitmap.